The statistics disagree with each other and leave data out. The page "Statistik" and the window "Statistik..." ignore the newest refuelling. For the average consumption, the page divides by n - 2 and the window by n - 1, so the two show different figures (7.00 against 3.50 L/100KM, and 10.15 against 5.08 Ct) for the same logbook. Both should show one set of figures in which every record counts, the newest too. Averages should be taken over the cells that actually hold a value.

A bad odometer currently produces an English message that gives no location. It should say in German which record and which column is wrong.

Today the statistics stop one record short. In the worked example of three refuellings, Getankte Liter reads 75.00 (40 + 35) and Tankkosten 109.00 (60 + 49), so the 30 litres of the newest record are missing. The averages then use different divisors. The page divides the consumption sum by n - 2 and the window by n - 1, which is why L4 and L8 differ between the two while everything else matches. A user comparing the page with the window sees two answers for one logbook, and neither includes the latest tank.

The fix I want is one rule used by both views: every record takes part, and each average divides by the number of cells in that column that hold a value. The first record has no KM and so no Verbrauch or Kosten/Km. Its cells stay empty and are not counted, instead of being handled through a fixed n - 2 or n - 1. Adjusting the divisors separately in each view would also close the gap between them. I prefer one rule, though, because it is what the figures mean, and it keeps the page and the window from drifting apart again. For the worked example the numbers become 105.00 Liter, 157.00 EUR, 6.50 L/100KM ((7 + 6) / 2), 52.33 EUR, 35.00 Liter, 500.00 KM and 9.75 Ct. The test can then hold a single figure column and compare it against both the page labels and the window texts.

The edge cases follow from that rule. With a single record, the station view probably used to divide 0 by 0 and raise "Invalid floating point operation." Counting only filled cells should let it show an average row with empty Verbrauch and Kosten/Km instead of a box. A typed logbook ends with an empty record appended by Enter. That record needs a look in the computation: it should take no part, otherwise it would count as a record or cause an error. The too-few case still shows only the page's notice, and a bad odometer still leaves the page's texts alone and keeps the window closed. Record n is still read before record 1, so when both are bad the message concerns record 3.

That message changes too. "'xyz' is not a valid integer value." tells the user nothing about where the problem is. It becomes "Datensatz 3, KM-Stand: 'xyz' ist keine ganze Zahl.", naming the record and the column, and it must be the same wherever the odometer parse fails.

Other tests depend on these figures. The chart views now include the third record, and views 3 to 5 start at the second record rather than holding only it. In the month view, March, as the current month, is drawn as well. The test that edits a cell and expects the page to keep its stale texts while active gets new numbers. With litres 40 + 45 + 30 and the stored Tankkosten, the page reads 115.00 and 157.00, and the freshly computed window reads 171.00. The layout check that the longest text fits beside its caption should still pass with the new strings. I also join its showFigures call onto one line while I am there.

The tests should pin down each of the twelve labels with one expected text shared by the page and the window. They should check the edited-cell case, with the window recomputing and the page keeping its texts. They should check the three bad-odometer messages with record number and column, and that no error is reported for the worked example.